The benchmark tool only ever times a run against replies of normal size. That leaves a question open: how much memory does tavrosin-run use when the registry sends very large detail or lookup replies? A reply may be as large as 64 MiB. I want the benchmark to be able to make every detail reply, and separately every lookup reply, a chosen number of bytes long. It should then report the peak memory of that run against a fitting ceiling of 300 MB instead of the usual 80 MB. That way, memory use under oversized replies can be measured and checked.

Today bench_run builds a data set from --declarations, --applicants and --seed and starts a RegistrySim with those options. It then runs tavrosin-run against the sim. At the end it prints the wall time, the designed sleep floor, their ratio and the peak resident memory. The memory line is always judged against "target < 80 MB". Every reply the sim sends is the normal compact JSON from the data set, so the benchmark never shows how the program behaves when a detail or lookup reply is huge. That is the case that matters for memory, because a reply may run up to 64 MiB.

The sim now has padDetailsTo and padLookupsTo in SimOptions. Each is a byte count, and it makes every detail or lookup reply that long by appending a "pad" string member that is produced as it streams. The sim's own command line already reads pad-details and pad-lookups. So the benchmark only needs to take the same two values and pass them through. I'll add two options, pad-details and pad-lookups. Each takes BYTES and defaults to "0", following the existing declarations/applicants/seed pattern. The values are read with toLongLong into those two fields.

I'm keeping the two kinds separate rather than using one combined pad size. Detail and lookup replies go through different paths in the program, and measuring each on its own tells me which path holds the memory. A single "padded" flag, true when either value is above 0, is enough to change what gets reported. When the flag is set, I'll print one line naming both sizes so the output of a run is self-describing. The memory target then becomes 300 MB instead of 80. The non-padded output stays exactly as it is, so existing comparisons still hold. I'll also extend the header comment and the usage line to cover the new options and the 300 MB target.

On edge cases, toLongLong returns 0 for text that isn't a number, and 0 means no padding, so a typo only turns the feature off. A negative value also counts as unpadded here, and the sim's padded() returns the reply unchanged for bytes <= 0. A size smaller than the reply itself gives zero padding bytes, because the sim clamps with max(0, …). That still produces valid JSON, just slightly longer by the empty member. The help text should mention the 64 MiB cap. I should probably check whether the program rejects replies above that size, since a larger pad would then measure an error path rather than memory use.

This is a benchmark rather than a unit-tested piece. The useful check is a run with --pad-details 67108864 that reaches the end: the padded line appears and the peak memory sits under 300 MB. A second run without the flags should print exactly the output it printed before.